The end-of-run frequency line depends only on the kernel's cpufreq clock. That is missing on some machines and can be coarse or stale on others. The clock each processor actually ran at under load should come from its hardware activity counters where they can be read, with cpufreq as the fallback.

Today SampleProcessorClocks asks platform().processorClockKHz for each of the first `workers` processors on every tick and adds the value to ClockSumKHz and ClockSamples. That is the kernel's idea of the clock, not what the core did between ticks. APERF and MPERF give the real figure. MPERF counts at the constant time-stamp rate and APERF at the actual clock, so their rise since the last tick, times the TSC rate, is the average clock over the interval. For that I need the TSC rate kept apart from Frequency, so MeasureFrequency sets TscFrequency too. Each processor also needs its previous counter values, so the two parallel vectors become one struct per processor.

The first tick only stores the counters and yields nothing. Unsigned subtraction copes with wraparound. If the MSRs are unreadable, or the TSC rate varies, or MPERF does not rise, that processor drops to cpufreq for the rest of the run. Tests should pin each of these cases, including mixed processors and the case where neither source gives a clock, which produces no line.